When the program is installed to a folder the service user cannot write to, every log fails to open its file. It then falls back to standard error and writes every line of its level there, debug and trace included. A log that writes a line per push floods the journal. I want logs to land somewhere writable, and the fallback to stay readable.

Today LogFolder returns $MARLIN_LOG_DIR when it is set, otherwise ExeDir() with no further check. In an installed setup that folder often belongs to root, so opening the file fails. That is reported once, and from then on WriteLine's condition "!sink.file || level <= sink.stderrLevel" sends every line of the log's level to standard error. So I'll make two fixes. First, LogFolder keeps ExeDir() only when access() reports it writable. Otherwise it uses StateDir(), creating the folder and any missing parents with 0700, and it drops back to ExeDir() only when StateDir() is empty or the path can't be made into a folder. DefaultPkiDir already works out the state location with its own STATE_DIRECTORY, XDG and HOME chain. I'd rather both callers share StateDir() than copy that chain into the log code.

Second, when there is no file, standard error's effective level becomes max(stderrLevel, ll_INFO). Info and above still show up, and debug and trace appear only if unilog_SetStderrLevel was raised to take them. The header comments for the target, the levels and unilog_SetStderrLevel need to describe this. Tests should pin three things: the state-folder fallback with a read-only program folder, that $MARLIN_LOG_DIR still wins, and that a log without a file drops debug lines unless its standard-error level is raised.